When an export fails to create or write its file, the user sees a guess at the cause and then only the file's path. The system's own reason for the failure is never shown, so they cannot tell what to fix. A successful export from the menu gives no sign of where the file went. Text exports should also quote fields the way the chosen format requires. Failures should show the path together with the system's reason, and callers should learn which path was written.

Today, for CannotCreateFile and WriteFailed, showFailure shows kOpenFailedText and then a second box holding only the path. That is true even when the result carries a detail from the writer. The DatabaseFailed case already shows result.detail, so the reason is available there and is simply dropped for file errors. I'll put the path and the detail in the second box, separated by a newline. When detail is empty I fall back to the path alone, so no dangling newline appears. For list text, exportDisplay passes only separatorOf(format) to writeListText. I'll also pass quotingOf(format), so that CSV can quote its fields differently from tab-delimited output. The writer's signature has to change to accept it, and that needs a look in its own file.

exportCommand returns only the ExportResult, so the window cannot say where the file was saved. I'll return an ExportCommandResult that holds the result and the chosen path, moving the result into it. The window can then call the new showStatusNote with "Exported to" plus the path. The window test expects exactly that text in status part 0. Every caller of exportCommand has to be updated for the new type. Tests should pin down the combined failure message with and without a detail, the quoting used for CSV, and the returned path.